When the service is at its connection cap and a client has sent a one-way request, the server waits briefly for the client to close and then closes the connection itself. A Windows client that has not yet flushed sees a broken pipe and counts a request that was handled as not taken. The same happens when a connection ends on a read error after a one-way request. A one-way client must always be able to tell whether its request was taken. A close the server makes first must never look like a lost request.

Today, after each handled request, `serve_requests` checks itself whether the service is crowded and whether the reader holds no unread bytes. If so, and the request was one-way, it calls `await_close`. That function reads at most one byte within `bounds.crowded_idle`, ignores the result, and returns, so the connection closes. Whether the client closed, sent another request, or simply timed out, the server does the same thing and says nothing. The comment already admits the intent is to keep the confirming close from breaking the pipe. On Windows, a client that has yet to flush still gets a broken pipe. The read-failure path has the same gap: after a one-way request, a failed `read_envelope` just returns, and the client is left to guess.

I want the server to say what happened, and the stream's close paths give me the way to do it. The new end function waits until a deadline for one byte. A zero-byte read means the client closed, so nothing needs sending. A byte means another request arrived, so I call `close_unread`, which marks it as refused. A timeout means the request was taken, so I call `close_taken`. Any other error sends nothing.

I also want the decision about ending at the cap, and its deadline, to live in the reader's phase logic and not inline here. The reader's `served` moves into a served phase and records when it went idle and whether the request was answered. It returns a `Limit` only when the connection should end at the cap. That way the wait counts from the moment the request was served instead of being a fresh `crowded_idle` duration. Converting the deadline back to a wait needs `time_left` from the deadline header. I use `std::optional` for the result of `served`.

On the error path, I send `close_taken` only under three conditions. The last request must have been one-way. The reader's phase must be `kBetweenRequests`, so nothing of a new frame has been read. The error must not be `kUnexpectedEof`, because a client that has closed has nothing to hear.

Beyond this file, the change still needs several pieces. It needs `close_taken` on both platforms, and a client close wait that reads the verdict byte. It needs `ends_at_cap`, plus a `limit_of` case for the served phase. The crowded-idle bound will probably come from that case, and I need to check it.

Tests should pin down these cases:
- At the cap, a one-way client that stays open reports taken.
- A client that sends a second request reports refused, and its bytes are never read.
- A client that closes gets no byte.
- An answered request at the cap ends at once without a verdict.
- An idle error after a one-way request reports taken.
- An unexpected EOF, or a partly read next frame, sends nothing.